Clicking the Help button in the setup dialog, and in similar dialogs across the application, routes through a generic admin helper keyed by a hand-typed class-name string. A few dialogs just pop up a one-line info box instead. Help should open the application's proper help viewer, the same way from every dialog.

Right now the setup dialog's help button calls admingrid::ShowHelp with a hardcoded "TSetupDlg" string. Many other dialogs do the same thing, each typing its own class name by hand. TDictionaryDlg::AddButtons even takes a topic parameter only so it can forward that string. A couple of dialogs, TAddCounterDlg and TCounterTaskDlg, skip ShowHelp entirely and show an InfoBox with instructions written into the code. The result is that help behaves differently from dialog to dialog, and every string literal can drift from the real class name when someone renames a class.

I'll route every help button through the help window entry point in shell/HelpWindow.h, passing only the widget. Any topic lookup then happens in one place. That probably means it comes from the widget itself, though I still need to check how OpenHelp resolves the topic. I'll drop the topic parameter from AddButtons and from its callers. The admin/AdminGrid.h include may become unused in files that only needed it for ShowHelp, so I need to check each one. A test should click the help button on a few dialogs and confirm the help window opens with the topic for that dialog.